The command-line tool mishandles its output target in a few cases. When `-o` names a FIFO or a device such as /dev/null, it can end up replacing that special file, when it should refuse and exit with status 2 saying the target is not a regular file. File names that are not valid UTF-8 should be read and written under their exact bytes. If the run is interrupted with Ctrl+C or SIGTERM, it should remove its frame files and run folder, leave an existing output file untouched and leave no partial file behind. It should report that it stopped and exit with 128 plus the signal number.

Right now the test fixture's Run helper works out the path to flipreel-cli itself. It checks the top of the build folder and falls back to src/. Then it starts that program through QProcess in the temporary directory. The new tests need that path on its own, so I'll split it out into a static Program() helper. Run gets an optional program argument that defaults to Program(). That way one test can start /bin/sh and hand it the CLI path as $0, and every existing call site keeps working as it is.

The first need is about special files. A FIFO or a character device given as `-o` has to be refused rather than replaced. Replacing one probably happens because the tool writes into a temporary file and renames it over the target, and that destroys a named pipe. The check has to happen before anything is written. The tool should exit with code 2 and an error containing "it is not a regular file". The test makes a FIFO in the temp dir with mkfifo and also uses /dev/null. Afterwards it checks two things: /dev/null is still a character device, and the FIFO still exists and is not a regular file. /dev/null matters here because it is the path a user might well pass, and a rename over it would be serious.

Second, names that are not UTF-8. QString conversion of argv can lose bytes, and so can re-encoding on the way to open(). The CLI probably has to take its arguments as local 8-bit bytes and go through QFile::encodeName/decodeName consistently. I can't check this by launching through QProcess, because QProcess would re-encode the arguments. So the test goes through sh, which uses printf to produce \377\376.png and out\377.gif. The test renames a real PNG to the odd name with ::rename. It then opens the output with raw open() and checks the GIF89a header. QTemporaryDir may not manage to remove these names, so the test unlinks both by hand.

Third, signals. Today I expect an interrupted run leaves its run folder and __frame__N.gif files under the temp location, and maybe a hidden .*.part beside the output. The tool needs handlers for SIGINT and SIGTERM. They should stop the work, delete the run folder and any partial output, print a message containing "stopped", and exit normally with 128 + signal. It should not die by the signal, because the cleanup has to run. An existing output must survive, which means the final rename only happens after the run succeeds.

To make this test reliable, the work has to be slow enough to interrupt. I'll use 600×600 random noise from an LCG, saved as BMP and copied 39 times, and run it with `-j 1` at `-s 500x500`. The test finds the temp location through ModFold::TemporaryFolderCandidates(QString()).value(0). It waits up to 60 seconds with QTest::qWaitFor for __frame__1.gif to show up in a run subfolder, then sends the signal with kill.

After each signal, the test checks the exit status and code, "stopped" on stderr, an empty temp folder including hidden entries, the "old GIF" content still intact, and no .*.part files left in the directory. Running both signals in one loop also shows that the first run left nothing behind that could confuse the second. One thing I still need to look at is whether the temp candidate used here is the same one the CLI actually picks. If an environment variable shifts it, the emptiness check would pass trivially or fail for the wrong reason.